Several reader test files each carry their own near-identical copy of the helpers that capture the screen and check whether a run stops or finishes. The copies have drifted apart in small ways. The PptAve4 scratch-mismatch test also does its own capture inline. The tests should all check stopping runs the same way, in one place.

In this test, ScratchStartingAtAnotherStressPeriodStops captures stdout by hand around r.run(1) and uses EXPECT_THROW for RunStop. Nothing checks the exit status, and nothing flushes the units before the screen text is read. So if a message sits in a unit buffer when the stop happens, it can go missing from the comparison. The per-file expect_stop copies already handle this: they catch RunStop, check its status against ExitStatus::problem by default in all but the overlay copy, which needs the status passed in, and call flush_all. Some copies also swallow stderr, but not all of them.

I am moving those helpers into one shared capture header and calling expect_stop(s, [&] { r.run(1); }) here. I'm not adding yet another local copy. The shared helper has to accept this fixture s, which is not a ReaderRun-style struct, so it probably needs to be generic over anything with a unit table u. The test should still compare the exact recharge SP-mismatch message, and it should now also pin the problem exit status.